The agent's only tests of bad input use a few hand-picked malformed frames. Nothing checks that well-formed frames of any connector tag, with a stray byte changed or the tail cut off, and sent over many connections in a row, never stop the agent from serving the next connector. I want that guarantee pinned down by a test. I also want the listener to keep up when many connectors arrive in quick succession, instead of being limited to a queue of four pending connections.

The existing malformed-input test feeds specific byte sequences and checks the diagnostics the agent prints. It does not cover damage that lands inside otherwise valid frames of each tag, or frames cut short mid-stream. I'll add a deterministic randomized test. An mt19937 with a fixed seed builds three ConnectorMsg frames per connection, each with a tag drawn from 1 to 11. About half the time it overwrites one byte at a random position, then trims 0 to 5 bytes off the end and sends the result. It repeats this for 60 connections. A fixed seed keeps failures reproducible. After that, a clean connector registers as "survivor". The test asserts that it receives a kCheckRequest and that the scripted agent ("expect Register 10000 survivor", "check 1", "quit") exits with kExitOk. That pins down the two things I care about: the agent is still serving, and the next well-formed connector gets answered.

Sixty connections opened back to back create a burst of pending connections while the agent is still handling earlier ones. TcpListener::Listen currently passes a backlog of 4 to listen(). A burst that size can probably leave connects stalled or refused, which would make the test flaky for a reason unrelated to frame parsing. It would also hurt real deployments where several connectors reconnect at once. I'll raise the backlog to SOMAXCONN rather than pick another fixed number, so the kernel's limit applies. The test needs the `<random>` include.